The simulated NAND chip treats any mismatch between a page area and its stored check code as uncorrectable, so a single bit stored wrong makes a whole directory or file unreadable. A real controller would quietly fix that. We need the ECC check to put right one wrong bit, whether it sits in the data, in the stored code, or in an otherwise erased area, and to report it as corrected. Damage beyond one bit must still be reported as uncorrectable, never hidden, so tools like `ls` and `health` keep naming damaged directories.

Today `NandEccCheck` loads the 32-bit code stored after the area and accepts the page in only two cases: the code is all ones and the area is all erased, or the code equals `NandEccCode` of the area. Any other case sets `corrected` to 0 and `uncorrectable` to true. A single flipped bit, whether in the data or in the four code bytes, ends up in that branch. An erased area with one stray zero is treated the same way, even though the chip model promises to correct some stored bits.

The code is a CRC-32 from a lookup table, and that is linear. For a fixed length, flipping one bit changes the result by a difference that depends only on where the bit is, not on the data. Starting values and the final inversion cancel out when the stored code is XORed with the recomputed one. So the syndrome, the recomputed code XORed with the stored code, names the bit. I could instead flip each bit in turn and recompute, but that means a full CRC per bit, which is quadratic in the page length. A table per area length, built once and reused for every later page, turns correction into a single lookup. The table logic has to be shared, so I pull it out of `Crc32` into its own accessor that both callers use.

To build the table, I note that the difference for bit b of the last byte is `table[1 << b]`. Each step toward the front of the area runs one more CRC round with a zero input byte. I mask the top bit when storing, which probably matches how `NandEccCode` forms the code. I need to confirm that before relying on it. If two bit positions share a syndrome, the syndrome cannot name one bit, so I mark it -1 and treat it as not correctable. After flipping the named bit I recompute the code and only report success if it now matches.

A syndrome with exactly one bit set means the flip is in the stored code, not the data. In that case I repair the code bytes and leave the area alone. The erased case needs its own rule. A freshly erased area with one bit gone to zero matches neither the erased test nor any real code. So before comparing codes, I count zero bits across the area and its code. If the count is within `kNandEccStoredCorrectableBits`, I reset both the area and the code to 0xFF. Every successful correction adds to `outcome.corrected`. The uncorrectable path stays as it is, with `corrected` reset to 0.

Edge cases to check: the matching-code path must return without counting any correction. The per-length table lives in a function-local static map, so each distinct area length (data and spare) gets its own table. Callers that act on `corrected`, for example by moving a page after correction, probably need no change, but I should look at how they read the count.

Tests should pin down the visible behaviour. One test flips one bit in a directory header page, then checks that `ls` exits 0 and lists everything, and that `health` reports ok with nothing unreadable. A second test flips two bits in the same page after locating it again, since the corrected page may have moved. It checks that `ls` and `health` exit 1, that the error names the damaged directory and its block, and that the other entries are still listed. Unit-level checks for a flip in the code bytes and in an erased area would also be worth having.